Test helpers for temporary directories are duplicated. The encoder tests use a `TempDir` from a common test header, and the decoder tests keep their own `ScratchDir`. Both do the same job. I want one shared temporary-directory and file helper that every test suite uses, so the copies stop drifting apart.

Right now this read-ahead test includes a common temp-directory header and builds an unqualified `TempDir` in two tests: the one comparing threaded and inline reading, and the one where the reader is given up early. The encoder identity test uses that same helper. The decoder identity test instead builds a `ScratchDir` from a decoder-local header. Each test only needs a directory that cleans up after itself and a `file(name)` path builder, so keeping two classes is pure duplication. I'm putting a single `TempDir` in the `fixture` namespace next to the other support helpers, in a files header, because `wav_fixture` and `run_program` already live there and use that namespace.

Here the change is mechanical: switch the include and qualify `TempDir` as `fixture::TempDir`. The `dir.file(...)` usage should behave the same. Other callers need updating too. The encoder identity test passes its byte vector to `fixture::write_file` converted to a `std::string`, which probably means the shared `write_file` takes string contents. The old headers can probably go once nothing includes them, but I'll check for other users first. The existing tests cover this well enough as long as they still build and pass.